When pytest reports a failing test, the diag summary takes in only the counts, the progress marks, the "E" lines and the "___ test_x ___" headers. Every other line of the report body is ignored: the frame sources, "self = ...", and the frame places such as "bs4/__init__.py:778: in decode" and "bs4/formatter.py:143: TypeError". As a result, a failure whose exception is raised inside library code never shows where it was raised. The summary should read the whole report of each failing test and record the place the exception came from when that place is not the test's own line. The report ends where its captured output begins.

Right now `pytest_shape` only admits lines that begin with a handful of bytes ('=', '_', digits and so on) or progress lines ending in "%]", and `pytest_lines` tries the counts, progress marks, explanation ("E") and header readers in that order. A report body line like "bs4/formatter.py:143: TypeError" matches none of them, so it is returned as not mine. That means the failure opened by the header never learns its raising place, even though pytest prints it as the last frame location of the report.

I'll add an `in_report` flag to `PytestState`. It goes up when `pytest_header` recognizes a header and comes down at a line starting with '=' or a "---" line that contains " Captured ". While the flag is up, `pytest_shape` accepts every line, because report bodies can start with anything. Lines that none of the existing readers claim then go to a new `report_line`. The order matters in two places. The flag is cleared before the other readers run, so the closing "=" counts line is still read as counts. Captured output also leaves the report, so other rows can read those lines; a log that happens to contain "path:line" will not be taken as a raise. `report_line` uses `split_location`. The first location is the test's own line and becomes the failure's place, via `locate_failure` or whatever the existing code does with it. I still need to check exactly what `locate_failure` returns. Any later location that differs from `f->place` overwrites `raised`, cut to 200 bytes with `byte_cut`, so the last frame wins. Lines without a location are recognized and add nothing.

Tests should cover several things. A report with frames in library code should record the failure's place from the test line and `raised` from the last frame. When the last frame is the test line itself, `raised` should stay unset. A "Captured stdout" section holding "x.py:1:" text must not change `raised`. The final "=" summary line should still produce its counts.